If a FIFO with no writer stands where the remembered-endpoints file should be, loading the last endpoints may block for good and hold up the org list. Loading should return nothing at once, as it already does for a garbage file, and never wait.

The endpoint memory reads its file through the shared bounded file reader. Today that reader opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, so the load never returns. The fix belongs in read_file_bounded, not in the memory code. It should open with O_NONBLOCK, which does nothing to a regular file, and then fstat the open descriptor. Anything that is not S_ISREG gets refused with a "not a regular file" error. A directory still gives EISDIR. Checking the type with a stat before opening would leave a window between the check and the open. Checking the descriptor we already hold avoids that.

read_user_file carries its own copy of this logic, so it should just forward to read_file_bounded. The memory's load presumably maps any read error to empty RememberedEndpoints, but that mapping still needs a look. The test should remove the file, put a FIFO with mode 0600 in its place, and expect load() to return an empty value without hanging.